The reader fuzz corpus has no input that reproduces the earlier finding: an MPEG-2 clip whose colour matrix number is outside what FFmpeg knows. Fixing the reader is not enough. The seed corpus should carry such a clip so that every fuzz run replays it and a regression is caught at once.

The seed writer's reader folder today holds one tiny clip per container the test clip generator makes, plus an AVI with video only. Nothing in it exercises the path where a decoder copies an unchecked colour value into the frame. MPEG-2 takes any 8-bit matrix number, and the reader used to assign picture.colorspace and color_range straight into the header. The reader fix now reads the raw integer and maps anything outside the enum's count to unspecified. I want the input that triggered this to stay in the corpus permanently. A note in the README alone would not replay it, and the fuzzer may never find it again by chance.

I generate the clip rather than check in a binary. I build a ClipSpec with format mpeg2 at 64 by 48, six frames and no audio. I pass extraArgs with the mpeg2_metadata bitstream filter set to matrix_coefficients=128, a value FFmpeg does not know. I write it as finding-unknown-colour-matrix.mpeg, overwriting as the other seeds do, and add a comment pointing to README.md. I also extend the header comment about the reader folder. I still need to check that the generator honours extraArgs with that filter.